When a text box in the location form is left empty, the value stored for that text column ends up as Null rather than an empty string. Empty text boxes should be saved as empty text, so that stored rows stay consistent and text columns never hold Null because a box was blank.

OrtDaten::spaltenwerte builds the list of column/value pairs from the form boxes through a local lambda, setze, which appends each pair unchanged. A QString that is null, as probably comes back from an empty box, is wrapped in a QVariant. When written, it most likely becomes SQL NULL instead of ''. Numeric fields come through betrag, and their Null handling should stay as it is. So the fix belongs only to string-typed values. The Null also probably originates in several box accessors, but fixing each caller would be scattered. Normalising once inside setze covers every text column in one place.

In setze I check v.typeId() == QMetaType::QString and toString().isNull(), and substitute QStringLiteral(""). I test isNull, not isEmpty, so that non-null empty strings pass through untouched and only the null case is replaced. A test should build OrtBoxen with an empty text box and assert that the resulting Werte holds a non-null empty QString for that column. A numeric box left empty should still produce whatever betrag returns.